The command-line test suite has a test that parses an empty argument list and then asserts every default in the resulting configuration and simulator options. It re-pins defaults that belong to the option types themselves, so any default change breaks a parsing test. The CLI tests should cover only flag parsing and program behaviour.

Today `SimCliTest::defaultsWithoutFlags` calls `parseCommandLine` with no arguments. It then checks that `CliConfig` has no peer, an empty device, baud 9600 and no help request. It also checks every field of `SimOptions`: the silent, split-reply and lock-failure switches are off, `unanswered` is empty, `unlisted` is false, `replyDelayMs` is 0 and `crc` is 0x5A. None of that tests parsing. It tests the default member values of the structs. Those are probably covered, or should be, wherever `SimOptions` is defined, so the same numbers are fixed in two places.

I'll drop the test and its slot declaration rather than cut it down to a bare "empty args parse successfully" check. The other slots exercise parsing fully, and `programHelpAndErrors` probably runs the binary without flags. I still need to confirm that some other test covers the `SimOptions` and `CliConfig` defaults, especially the 0x5A crc and the 9600 baud, so those values don't end up untested. The rest of the suite stays as it is.